Events sent through an event emitter are copied every time they pass through. The body is taken by const reference, and the JavaScript runtime then copies it into its pending batch. Large payloads are copied even when the caller no longer needs them. Bodies that callers give up should reach the queued batch without a needless deep copy. Existing sinks must keep working unchanged.

Today sendEventWithName takes a const Value&. It checks listenerCount_, loads sink_ atomically, and calls emit with that reference. JSRuntime::emit then does pendingEvents_.emplace_back(eventName, body), which copies the whole Value under eventsMutex_. Because the interface only ever hands out const references, a caller that builds a body just to send it still pays for a full copy. I will make sendEventWithName take Value by value, so callers can move into it. I will add a virtual emitMoved(name, Value&&) to RCTEventSink. Its default forwards to emit, so other sinks still compile and behave as before.

JSRuntime overrides emitMoved and moves the body into pendingEvents_. Its emit becomes a thin wrapper that copies once and calls emitMoved, so the invalidated_ check and the flush scheduling live in one place. Existing callers that pass lvalues still compile, with one copy into the parameter. A test should check that a moved body arrives intact in the batch. It should also check that a sink overriding only emit still receives events.